The admin password entry, and the in-game menus while connected, are supposed to be typed over the darkened game. Today they show only a dark quad over an empty background. The game screen itself should be drawn first, with the dark quad and the overlay text on top, so the player still sees the game behind the prompt. The unit tests should expect this layering.

At present the admin password test expects `adminPasswordEntry.render()` to emit only its own drawing. That means the first glColor4f call is the half-alpha black (0, 0, 0, 0.5), there is exactly one glEnable, and the texts are exactly "ENTER ADMIN PASSWORD:" and "***". The menu test makes the same assumptions with alpha 0.6. Once the overlays render the game screen beneath them, all of these break. The game screen sets its own colours first, probably enables state of its own, and prints its own text. Without a server, the comment says that text is the connecting notice.

I don't want the tests to pin down exactly what the game screen draws. So I only require that the dark colour appears somewhere among the colour calls, and that glEnable is called at least once rather than exactly once. For the text, I require at least two lines, and that the last two are the prompt and the asterisks, which shows the overlay text comes after the game's. The behaviour that follows, where Return without a connection sends nothing and returns to gameScreen, stays as it is. The menu test's "no connection" check still needs to come out false. That should hold as long as the game screen never uses the exact (0, 0, 0, 0.6) colour, and I should confirm that.